The crash-consistency tests each carry their own copy of the same fork-and-kill machinery: counting a writer's file changes through the fault hook, killing a child just before its k-th change, checking the wait status, and lowering the file-size limit. The copies have already drifted apart slightly. I want one shared way to do this so every test kills and checks writers the same way and new tests can reuse it.

Today `KillWriterBeforeCommit` copies the table, installs an `iraf::SetFaultHook` that counts "write" operations while the writer runs on the copy, and clears the hook on both the normal and the exception path. It then forks. The child raises SIGKILL when `++seen == *writes - 1`, and the parent asserts on `waitpid` and on `WIFSIGNALED`/`WTERMSIG`. The FITS shrink tests hold their own `Changes`, `CountChanges`, `InChild` and `Killed` on `host::SetFaultHook`, with a broader set of changing operations. The journal, process and pager tests repeat the same four-line `getrlimit`/`setrlimit` sequence. I'll move all of this into one shared header. The counting and kill-in-child helpers will take a predicate, so the dead writer can pass `IsWrite` while the shrink tests keep their wider notion of a change. Next to them goes `LimitFileSize` and `Killed`. Probably the iraf and host hooks reach the same seam, but that still needs a look.

Some edge cases need checking. The shared `InChild` fires at `>= k` rather than `== k`. The first match kills the child, so the two behave the same. When `writes - 1` is zero or less, the old `==` never fires and the shared helper installs no hook. Either way the child exits normally and the assertion fails, which is right. The shared `CountChanges` must still clear the hook when the body throws, as the dead writer did. The shared `InChild` doesn't assert on the `waitpid` result, so that check is lost. A test should pin down that the dead-writer child still dies by SIGKILL and that the shrink and regrowth cases keep their statuses.